This file does not match the project's formatting style. There is a doubled blank line after the registry key constants. The `RegCreateKeyExW` call in `RegisterUninstaller` is wrapped the way the formatter no longer wraps it. Bring the file into line with the formatter so that later formatting checks pass and future diffs only show real changes. Behavior must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. There are two blank lines between `kUninstallKey` and the comment above `isStopped`. In `RegisterUninstaller`, the `RegCreateKeyExW` call is split after `nullptr`, and `&raw, nullptr` sits on a continuation line aligned under the open paren. The formatter's current output instead breaks right after `const LSTATUS rc =` and puts the whole call on one indented line. Because of this drift, any formatting check run over the file flags it, and the next real edit would pick up unrelated whitespace noise.

My fix is to reformat only: remove one of the blank lines and rewrap the call the way the formatter wants. The arguments, their order and the error handling through `Wrap(win::SysError(...))` stay untouched. Other files may need the same pass, which is worth checking. A new test adds nothing here. The existing build and a clean formatter check over the file are what confirm the change is correct.